Everything about reading a damaged save lives inside the player manager. That covers choosing how to read a file of the wrong size, judging each place, naming the gamblers left out, and the rules for names and blanks. The manager's interface is crowded with recovery types and helpers that have nothing to do with managing players. That code should stand on its own so it can be read, tested and changed apart from the manager. Separately, a record whose start bankroll is $0.00 is still accepted as a gambler. The game never makes such a gambler, so these readings wrongly cast doubt on real ones.

Today the player manager declares the whole recovery machinery in its public and private sections. The public side has TLostBytes, TFoundRecord, the TReader enum, TRecovery, RecoverRecords, SetJudgeEveryPoint, ShowsBlankFace, and the static ReadableName and IsWrittenName. The private side has ForEachStoredRecord, TStoredPlace, JudgeStoredPlaces, ChooseReader, JudgeSlots, JudgeShiftedPlaces, JudgeInPlace, IsFreePlace and the JudgeEveryPoint flag. The rule itself is explained in PlayerMgrRecordCheck.cpp, apart from the class that states it. None of this touches player state beyond the record layout, the blank a free place holds, and the manager's verdict on whether a record is whole. Yet it is half the manager's surface.

I want a separate reader type that holds exactly what recovery needs: the places, the sizes, the blank and the record form. The manager hands it out through RecordReader(). The rule's description moves to the top of the reader's own file, including the table of readers and what each brings back or tells. That way the rule and its code sit together.

Two things stay on the manager. CouldBeWholeRecord stays virtual, because a derived record adds its own fields, and only the manager knows that. GetFreePlace and its cached FreePlace also stay, since the manager writes the blank itself (DeletePlayer leaves a place so). The reader is therefore built from the manager rather than being a bag of free functions. A free-function version would need the manager passed in everywhere and would keep the virtual dispatch tangled with the reading. CouldBeWholeRecord still takes a TLostBytes, so that struct moves to the reader's header and the manager includes it. IsWholeRecord keeps working unchanged. HoldsOnlyWholeRecords stays a manager method but becomes a one-line delegate to the reader, so its callers need not change. RecoverRecords does not survive, and its callers must move to RecordReader().Recover. The every-point switch for the one-point reader probably goes with the reader too, and the tests that use it need a look.

While moving the record-form check I also tighten it. The old comment accepted amounts that are "0 or at least 1e-18 in size", so a start bankroll of zero passed. The game only makes gamblers from the create box at $200, $500 or $2,500, or as "Joe Gambler" at $500, so a start of nothing is never a gambler's. The reader's rule now requires a start bankroll above $0.00. This matters most for the one-point reader. Shifting readings that landed on a zero start bankroll used to read as a gambler. That disagreed with the other points, so he was left out and named.

The edge cases are the shifted files. Taking out 64, 200 or 5,000 bytes at the end of Ann's name used to put Bob in doubt. Now those readings fail the form and Bob comes back whole. The free-place handling must not change. A place that shows the blank's face, or whose bytes are all the blank's or zero, is free and tells nobody. A byte changed anywhere in a free place must still bring nobody back.

The tests follow the new home. They call Mgr->RecordReader().Recover in place of RecoverRecords, name TSaveRecordReader::TRecovery, TFoundRecord and TReader, and check IsWrittenName against the names the create box takes. The one-point sweep should pin the count of gamblers left out going from 192 to 189, with a comment on why. Every other recovery verdict should stay as it was, so that the move itself changes nothing else.